The Options menu has no way to turn the ghost display on or off. It is a HUD setting, so players should be able to toggle it alongside captions, hints and the frame rate counter. The setting should be saved like the other options and restored by Defaults.

Today the Options page lists its items from Volume through ShowFps, then Defaults and Back. Every HUD toggle follows the same pattern. `rows()` labels the toggle and shows `onOff` of a `live.hud` field. `activate` forwards it to `change(item, 1)`. `change` flips the boolean. Ghost should be one more such toggle, backed by `live.hud.ghost`. I'll add it to the `Item` enum right after ShowFps and place it on the page after "Frame rate shown" and before Defaults, so it sits with the other HUD options. A separate page or a cycling value would be more than a plain on/off needs. I should still check that the hud settings struct has a `ghost` field. I should also check that it is read, written and reset to defaults the way `showFps` is, so that saving and Defaults cover it.

The tests need two updates. The expected label list for the Options page should include "Ghost" between "Frame rate shown" and "Defaults". The stepping table should add a Ghost case: after one step the value reads "Off". That assumes ghost defaults to on, which is worth confirming against the defaults. The same case also checks that the toggled value survives saving and reading back.